Several places in the IMAP code each hand-scan raw FETCH lines for X-GM-LABELS, X-GM-MSGID, FLAGS and UID, and each scan treats quoting, literals and line splits in its own way. The Gmail sender-cleanup check and the message-id lookup should read these items from a properly parsed FETCH response, so that the results agree and do not trip over label text. The header comments should describe the new behaviour.

Today gmail_sender_cleanup_is_received joins the lines with spaces and lowercases them. It then finds an unquoted "x-gm-labels", balances parentheses to find the list, and searches that raw text for \sent, \draft and \trash. gmail_message_id takes the digits after the first "X-GM-MSGID " it finds on any line, in whatever context. The gmail_labels helper in sync and the paging snapshot parser each repeat the same kind of scanning. Instead of fixing each scanner, I route all of them through fetch_responses from response.hpp. Each result carries optional uid, flags, gmail_labels and gmail_msgid. Paging uses has_flag, and is_command_refusal replaces the prefix string check.

For the received check, I take the first FETCH response that has labels. I lowercase each label and return false if any label contains one of the three roles. \draft also matches \drafts, and a label that only contains a role still counts. If no response has labels, the result is none. The message id becomes std::to_string of the parsed number. The header comments should now say "unreadable" and "decimal digits". Tests should pin down quoted labels, labels split across lines, and a missing or unparsable label list.